The main window, the search session and the settings dialog all find the settings file implicitly, so every test has to arrange that hidden location and nothing can point one window at a particular folder. I want the settings location handed to these pieces explicitly, with the window taking it alongside the network. The window tests should then read the search mode through that same object. The tests also need a tidy-up: drop cases better checked at the session level, and fold in the Browse-button and sorting checks.

Right now `CQarvVindleDlg` is built from a `Network` alone. The settings readers it depends on, `ReadSearchMode()`, `ReadThoroughSearch()`, `CheckSettingsReadable()` and the ones `ConsetLogic` uses, take no settings argument. They resolve `kSettingsFileName` on their own. The test fixture still owns a `ScopedTempDir` and checks `m_dir.Path() / kSettingsFileName`, so the implicit lookup probably depends on the working directory or on some process-wide state aimed at that folder. That coupling is the problem. Each reader can land on a different file if that state moves, and no test can hold two windows with two settings files.

I'll make the settings location a value, a `Settings` built with `Settings::InFolder(folder)`. I'll pass it by const reference wherever it is read. `SearchSession` gets it as its first constructor argument, reads the mode and thoroughness through `m_settings`, and puts a pointer to it in the worker context so the search threads read the same file. `ConsetLogic` takes it too. Its `OnOk` builds the `ProfileDocument` from `m_settings.Path()` and reports save failures with that path, not with `SettingsFilePath()`. The dialog takes `(network, settings)`. I could keep a default-constructed global behind an overload, but that keeps the hidden dependency alive. Making every caller state the folder is the point.

In the window test fixture, `m_settings` has to be declared after `m_dir`, because it is initialised from `m_dir.Path()` and members initialise in declaration order. The device-list fixture needs the same ordering. `ReadSearchMode(m_settings)` then replaces the bare call in the first-start test. The unusable-settings test still plants a directory where the file should be, and it must construct the window with `m_settings` so it points at that planted path.

Some window-level tests no longer belong here. The undefined-mode table writes settings text and checks that Retrieve comes back with no sockets opened. That logic lives in `SearchSession::Start`, which returns `NoSearchMode` or `SettingsUnreadable`, so I'll drop `SettingsText` and that test. The `NoThreadDlg` case overrides `StartWorkerThread` on the window. Thread start now goes through the session's `ThreadStarter`, so a failing starter is better exercised against the session. I still need to check that session tests cover both cases before I delete these. While in `Start`, I'll also return `Closed` early if the session is already closed, before reading any settings.

The separate Browse test goes away. Its essentials move into the header-sort test. Right after a search Browse is disabled, and clicking a row enables it. That reverses the old expectation that Browse stays enabled with nothing selected, so I must make sure the window actually disables Browse when the selection is empty. The sort test also gains a check that the tree's own `isSortingEnabled()` and the header's sort indicator stay off, because the window orders rows itself. In the device-list tests, Ctrl+C merges into the context-menu test with a lighter clipboard check. The save test now checks that the dialog's chosen filter picks JSON or CSV, not exact row content.

The tests need to pin down a few things. The first start writes defaults into the given folder, not elsewhere, and reads back `Broadcast` through the same object. An unreadable settings path is reported in the status line with that path. Browse's enabled state follows the selection. Row order never comes from the widget's built-in sorting.